The registry window's messages for refused saves depend on the English wording of the server's error text. Column names, values and CHECK constraint names are pulled out of that wording with regular expressions, and the engine's numeric codes are repeated in several files. If the wording changes, the form changes, or quoting differs, users get a generic message instead of one that names the field. The registry window, and the damaged-archive check, should instead read one shared classification of engine errors and the error's own arguments. The messages users see should stay the same.

Today `RegistryWindow::DatasetError` tests raw codes: `db::kUniqueIndex` or `db::kUniqueKey` for a duplicate, and `db::kForeignKey` for a record in use. Anything else goes to `refusalText`. That function returns nothing for a user exception. For a validation error it matches the formatted line "validation error for column "T"."C", value "..."" with a regex. For a CHECK violation it matches "CHECK constraint X on view or table Y". For arithmetic overflow or truncation it returns `oversizedValueText()`. The three codes it needs are file-local constants. The workspace code keeps its own list of codes for a damaged file.

The root cause is that the arguments the engine puts in the status vector (the column name, the value, the constraint and its table) reach this window only as prose. They are then recovered by guessing at the wording. Other files now expose an error kind and per-code arguments through `Errors.h`, so I can drop the regexes and `QRegularExpression`. I also considered keeping `hasCode` and adding sturdier patterns. That still ties the messages to English wording and leaves the codes scattered, so I am switching both `DatasetError` and `refusalText` to `error.kind()`. `isDamagedArchive` becomes a single comparison with `ErrorKind::Damage`.

For validation I read `error.arguments(db::kValidation)`, expecting the column and then the value. If that gives fewer than two, I fall back to `db::kValidationFor` and drop its first argument, which names what was checked ("column"). A small helper, `tableAndColumn`, splits "TABLE"."COLUMN" on the dot, trims each part and strips quotes. It returns an empty list unless there are exactly two parts. That is the edge case to watch: a name containing a dot, or a bare column with no table, now gives no field caption, and the text falls back to the generic one. "Missing" means the second argument equals "*** null ***", just as the regex's third capture did before.

For CHECK I take `error.arguments(db::kCheck)`, with the constraint first and the table second. I unquote and trim both and keep the CK_<table>_<column> prefix rule, compared case-insensitively as before. Truncation keeps mapping to `oversizedValueText()`.

There is one behavioural risk. The old early return for user exceptions came before every other test. Now a user exception ends in the `default` branch only if `kind()` does not first classify it as validation, check or something else. I need to look at how `kind()` picks among several codes in one status vector. A schema exception wrapped around a validation code should keep going through the exception path. The same applies to a vector that holds both a unique and a foreign key code. The old code tested unique first, and the switch follows whatever order `kind()` uses.

Tests should build `db::Error` values with the argument lists the engine produces. They should cover the short and long validation forms, with and without quotes and with a null value, and a CHECK with a prefix that matches and one that does not. They should also cover unique index versus unique key, arithmetic, a damaged-file code, and a user exception that must still yield an empty refusal text. The existing test that throws `db::Error({335544344}, ...)` now spells out `QList<qint64>{335544344}`, since the braced list probably became ambiguous between constructors. That code should still be recognised as damage by `isDamagedArchive`.